The names of the files a run writes into a model directory are spelled out as string literals wherever each file is opened. The model-directory check needs to recognise a folder as a model by those same names, and so needs one authoritative list of them. Today the writers and that check can drift apart silently.

In processExchangeNodes the two exchange-node paths are built by appending literal names, "/SEWER-SURF_NODES.dat" for manholes and "/SURF-SEWER_NODES.dat" for inlets, to modelDirectory_. The hydro model, mesh files, smoothing files and the config copy are built the same way in other functions. The model-directory logic now decides whether a folder at the model's name is a model by looking for entries a run writes. It also names whatever else the folder holds before removing it. That only works if the names it checks are exactly the names the writers use, so each name should be defined once, in a shared header, and referenced from both sides.

Here I include the shared names header and build each path as modelDirectory_ + "/" + the named constant. The file names on disk must not change: the manhole list still goes to SEWER-SURF_NODES.dat and the inlet list to SURF-SEWER_NODES.dat, which the test's whole-model list pins. I keep the open flags and error handling as they are. The other writers move to the same names, and the model-directory tests should check that a folder holding only run-written entries is replaced without a warning.